The JPEG decoder reports its result through its own enum: decoded, not a JPEG, too large, too many scans, too much memory, or failed. Every caller then has to turn that enum into its own error, and the PNG decoder has a parallel enum of its own. The JPEG entry points should return the project's Status instead, with failures that follow the shared decoding-failure conventions. Refusals should carry a message naming the bound that was exceeded.

Today DecodeJpegBytes and DecodeJpeg return JpegDecoding. The header comments each value: kNotJpeg means there is no signature, kTooLarge means the pixel limit was exceeded before allocation, kTooManyScans and kTooMuchMemory are the scan and memory bounds, and kFailed is anything libjpeg rejects. The PNG decoder is moving to Status at the same time, so I want both decoders to share the failures from decode/decoding_failures.h. Bytes with no JPEG signature, or bytes libjpeg refuses, become NoImage(). Exceeding the pixel limit becomes MorePixelsThan(max_pixels). The other two bounds become IconRefused, with messages that name kMaxJpegScans and JpegMemoryBytes(max_pixels). I'll put the failure contract in the header comment, remove the enum, and include vexlor/status.h.

I can't simply swap the enum for Status inside the setjmp-guarded Decode. Status has a destructor, and that function must not hold such objects across a longjmp. So Decode keeps a private Outcome enum, and DecodeWith maps it to Status only after the guarded part has returned. It also clears the icon on every failure.

Callers that switch on JpegDecoding need updating and should probably check the Status kind instead. Tests should check four cases: a valid JPEG decodes with an ok Status, a non-JPEG or corrupt file gives NoImage, an oversized one gives the MorePixelsThan refusal, and the scan and memory refusals are IconRefused with their messages. The icon should also be empty after every failure.